When decrypting a container fails at the session-key step, the only result today is a plain true or false, so there is no way to tell why. We want a container diagnosis to report how far opening the session key got: which recipient record naming the key was used (or that none names it), whether the wrapped block unwraps, whether its CRC matches, how much key material it carries, and whether the cipher ended up set up. The report must never hold the key material itself. Ordinary decryption must behave exactly as before.

Right now `UnwrapSessionKey` finds the first recipient record whose key id matches, unwraps its block into a local buffer, and checks the CRC with `KeyBlockIntact`. It refuses a block whose material, the block less its 4 CRC bytes, is shorter than the cipher's key length. Then it initialises the decryption context. Every one of those steps ends in the same `return false`, so a caller learns nothing about which step failed. The diagnosis code needs exactly that distinction, stage by stage.

I'll add a function that runs the same steps and fills in a small result struct as it goes. It records the index of the record it used, worked out from the iterator's distance to the start of `context.recipients`. It records whether unwrapping succeeded, the material length, whether the CRC matched, and whether `EVP_DecryptInit_ex` succeeded on a live cipher context. Each failing step returns the struct as it stands at that point, so later fields stay at their defaults. `UnwrapSessionKey` then becomes a one-line wrapper that returns the `ready` field. Existing callers keep the same behaviour and the same first-record-only rule. I'd rather keep one implementation than write a parallel diagnostic copy that could drift from the real path. The struct carries no bytes of the block, only lengths and flags, and the buffer stays local as before.

The file-local CRC size constant has to become shared as `kKeyBlockCrcSize`, probably declared in the header next to `KeyBlockIntact`, so the diagnosis side can use it too. The key-length bound will come from `PayloadKeyLength()` instead of asking the cipher. That matches the `PayloadIvLength()` the diagnosis already uses, though I should confirm the two values agree for the cipher in use. There is an edge case when the unwrapped block is shorter than the CRC. `KeyBlockIntact` already rejects it, but I compute the material length before that check, so I subtract with a `std::min` to avoid wrapping around to a huge value. Such a block reports length 0 and no CRC match.

Tests should pin down each stop. With no matching record, the record index is empty and nothing else is set. When unwrapping fails, the index is set but `unwraps` is false. With a bad CRC, the length is filled in but `crcMatches` is false. When the material is too short, the CRC matches but the result is not ready. A good block should come out ready. Tests should also cover the case where two records name the key, to show only the first is used, and confirm `UnwrapSessionKey` still agrees with `ready`.